When resizing the clock fails to rasterize the SVG layers again, the old layer textures are kept, but they still stand where the face lay at the old window size. They then draw misplaced or misscaled against the new face. Kept layers should sit where the face now lies and be stretched as the whole pictures would be.

In `SvgClockRenderer::resize`, success replaces `layer_textures_` with fresh uploads built for the new `layer_placement()`. On failure it only logs "The layers keep their old size". Each kept texture's vertex buffer still holds the quad from `ink_quad` for the old placement. Its sampler was also picked for the old placement, nearest when `maps_one_to_one` held and linear otherwise. So after a failed rasterization the layers drift from the background and may sample wrongly.

I don't want to re-upload pixels we no longer have. I'd rather re-place what we keep: rewrite each layer's quad in place and rebuild its bind group with the filter for the new placement. That means the vertex buffers need `CopyDst` usage. The bind-group construction has to come out of `create_texture_bind_group` so it can be reused from the existing view. The filter choice goes into one shared helper. Layers that are empty or have no vertices are skipped. The test should upload for a window one pixel larger each way, re-place for the real size, and check that this matches the whole picture to within 1 per channel, just as fresh uploads do.